When the camera configuration dialog fails, the tool prints a generic "nothing saved" message and points the user to VaveZAZ.log or --verbose. That log is often empty. The driver's own warning and error lines from the failed call should appear in the message, and they should also be saved somewhere the user can read later.

Right now RunConfigure calls driver.configureCamera. On a nonzero result it throws a plain ToolError with fixed text that sends the user to VaveZAZ.log or --verbose. The driver only writes VaveZAZ.log when the host turns LogIntoFile on, so that pointer often leads nowhere. The only clue is whatever the driver logged during the call, and that is thrown away. HostSession now has Capture and a Failure helper. Failure builds the error from the message plus the captured warning and error lines, and it appends everything captured to the tool's own log. OpenPort, GrabOne and RunList use the same pattern, so I'm following it here rather than adding a local ErrorLines-style helper.

The work is small. I wrap configureCamera in Capture(true) and Capture(false), and I throw session.Failure instead of ToolError. The "see VaveZAZ.log" tail goes away, because Failure names the log itself. Capture has to stop before the failure check, so nothing logged after the call gets mixed in. A test should fake a nonzero result from configureCamera with a logged ERROR line. It should check that the line shows up in the message after "  driver: ", that the exit code is still kFailed, and that cvl-host.log gets the captured text.